PIT-28 and its attachments PIT-28/A and PIT-28/B, along with PIT-38 and PIT-39, are only exchanged today and never calculated, so a lump-sum filer gets no computed totals. These returns should be worked out like the others, and the reliefs carried in from PIT/O and PIT/D should fit within the revenue. The existing PIT/O and PIT/D tests must keep checking the carried amounts against a realistic PIT-28.

The dispatch table currently sends kPit28, kPit28A, kPit28B, kPit38 and kPit39 to ExchangeOnlyForNow. Because of that, the PIT/O and PIT/D tests that carry into a PIT-28 only check the values written across. Nothing recomputes the PIT-28 afterwards. Once CalculatePit28 runs, it probably caps the deductions against the return's revenue, and the CLI reports that cut with "Program dokonał redukcji odliczeń". A PIT-28 with no revenue would then have its carried deductions reduced, and tests such as UnderPit28GoesToThePit28Only, CarriesIntoEveryReturnOfTheSettlement and CarriesIntoPit36AndACommonPit28 would start failing on the PIT-28 side for reasons that have nothing to do with PIT/O or PIT/D.

I won't loosen the expectations. Instead I give each PIT-28 enough revenue by typing 100000,00 into field 43. Typing it is needed because no PIT-28/A is attached to feed that revenue. I could attach a PIT-28/A, but that would mix its own calculation into tests about carrying reliefs. The settlement test has two PIT-28s, one for the taxpayer and one for the spouse, so both need the revenue. Otherwise only one of them would hold its full deductions. With the revenue in place, the tests pin down that the carried amounts arrive unchanged in every PIT-28. The reduction itself belongs in the new end-to-end PIT-28 test.